Loading the same sound file under different spellings (another case, backslashes, a leading "./") decodes it in full once per spelling. A disk that names one large sound many ways can exhaust the sample budget or the process's address space, even though the data on disk is small, and the runner then reports "not loaded" or aborts. Each file should be decoded once and its samples should share it. Each sample must still keep its own mode and defaults and be freed on its own. A file that has changed on disk since it was loaded must be decoded again.

Today each sample owns its decoded sound. SampleData holds the interleaved stereo frames, the length and the rate beside the volume, pan, priority and loop flag. SampleSource takes a shared pointer to that SampleData and reads its loop flag from it. Every FSOUND_Sample_Load therefore decodes the whole file again, and heldBytes_ counts each copy against kBudgetBytes. Sixteen spellings of a sound that decodes to about 100 MiB would pass the budget, so memory is the cause here, not speed.

The code suggests a simpler fix: when the file key matches, hand back the existing handle. That would be wrong. Each load has to stay a distinct sample, because FSOUND_Sample_SetMode on one must not turn looping on for the other, and freeing one must not stop the other playing. So I am splitting the decoded data into a shared DecodedSound. SampleData keeps a shared_ptr to it plus its own defaults and mode. SampleSource takes the DecodedSound and a separate loop flag. SampleBank gets a map from file key to shared sound. heldSound returns a held entry only if the file's stamp still matches, and adopt wraps a sound in a new sample. If the file has changed, it is decoded anew. A sample already holding the old sound keeps it alive through its shared pointer. heldBytes_ must count each file once. How the key folds case and separators probably lives in the existing file-key code, and I still need to check it.

The unit test loads an 8000-frame ramp as "ramp.wav" and as ".\RAMP.WAV" and checks that the two handles differ. It loops only the second. After 8100 frames the first has stopped and the second is at 100. It then frees the first and checks the second still plays. It rewrites the file to 3000 frames and checks that a new load sees 3000 while the held sample keeps 8000, and that this sample still reads the ramp value at frame 100. A memory-bounds runner test plays a 100 MiB-decoded sound under sixteen spellings, within the address-space limit, and checks that audio comes out.